SeriesFile can only be built bound to one series, passed in its constructor, so a file object has to exist after its data and can never switch to another series. I want to create a SeriesFile with just a number locale and attach or change its series later.

Today SeriesFile takes the series and a NumberLocale together in its constructor, and saveAs and the unwritten-count tracking work against that fixed series. That ties the file's lifetime to the series it was made for. Owners that build the file up front, or that replace the series, have no clean way to point an existing file at new data. I am making the constructor take only the locale and adding a setter, setSeries, rather than keeping both constructors. Two ways to build the object would mean two paths to keep in step. What still needs a look is what setSeries does when a series is already attached. Probably the appended-but-unwritten bookkeeping should reset, so unwrittenCount does not refer to readings from the old series. I also have to decide what saveAs does when no series has been set yet: fail cleanly rather than crash.

Every caller of the old two-argument constructor has to move to constructing first and then calling setSeries. That includes these tests: appendsAfterSaveAs, the write-failure test that checks the writeFailed signal and the French error text, and failedAppendLeavesWholeLines. Each one keeps its assertions unchanged. For example, after saveAs, appending 3 readings still gives an unwrittenCount of 3. That shows the split construction behaves the same as before. A further test worth adding covers calling setSeries a second time with a different series, and calling saveAs before any series is set.